On Linux, the Performance texts still read oddly. The ready header says "Everything’s ready. You can Optimize your Computer now!", with "Computer" capitalised mid-sentence. Sentence-case texts should say "computer", and title-case texts should say "Computer". The tests only re-check the replacement table against itself, so they never pin what a person actually reads. They should name the expected wording directly.

Today the Mac-to-computer test walks PerformanceTexts::linuxReplacements(). For each pair it checks that the key mentions "Mac", that the counterpart does not, and that text() returns the counterpart. That only proves text() agrees with the table. If a replacement had the wrong casing or wording, the test would still pass, and that is how a capitalised "Computer" in the header sentence goes unnoticed. The test also keeps the table exposed only so that it can be looped over. The Cleanup texts and the card texts in other places are moving to the same style of test, and the guest reminders get a test of their own, so the whole product wording gets pinned the same way.

I'll change the header expectation to a lowercase "computer", because it sits mid-sentence. I'll replace the loop with concrete pairs: "Keep Your Mac Running at Its Best" becomes "Keep Your Computer Running at Its Best", keeping title case in the title, and "Manage applications that start with your Mac" becomes "...your computer", in sentence case. That covers both casing rules. The check that a text naming no Mac, "Start Scan", passes through unchanged stays as the edge case. The test name drops "InOneTable", since the test no longer depends on where the table lives. Whether linuxReplacements() still needs to be public afterwards is worth a look.